Copying records onto an existing table can leave it broken. The new table file and its memo file are each replaced separately, so a kill or crash between the two replacements leaves a new table paired with an old memo file, or the reverse, and memo references then point at the wrong data. After an interruption at any moment, the target should be wholly the old table and memo or wholly the new ones, as pack, zap and table creation now ensure.

Today copy_to_table writes the table through one AtomicFile and, when there are memo fields, the memo through a second. Each is created beside its final name and renamed over it by its own commit: first the memo, then the table. Each rename is atomic, but the pair is not. Between the two renames the directory holds a mismatched table and memo. Nothing at the next open can repair that, because nothing records that a pair was in flight.

The RewriteSet in table.h is built for exactly this, and write_table and pack/zap already go through it. So I construct a set for the target and create both files with create_at at paths from set.stage(target) and set.stage(mname). I call finish on each instead of commit, so they are written and closed but not renamed. Then set.commit() syncs them, writes the intent file, and does both renames. Once the set reports committed, I disown both AtomicFiles so their destructors leave the renamed names alone. If the commit fails early, the set's destructor removes the staged files and the old table stays untouched. If it fails after the intent file is in place, recover_rewrite on the next open finishes the job. The function returns the set's commit status rather than an empty status. I keep the same-layout checks and the memo block bookkeeping as they are.

When there are no memo fields, mout is never created, and disowning it should be harmless, as it is in write_table. A test should interrupt the rewrite at each step and check that the target opens as either the old pair or the new pair. It should also check that an early write failure leaves the target and its directory unchanged, with no temporaries left behind.